The results panel of a network game, the statistics window and the command-line stats verb all show whole-second times by borrowing the game session's clock formatter. That formatter takes milliseconds, so each caller multiplies its seconds by 1000, and each pulls in a session header just to print a duration. I want one shared, session-independent way to turn a count of seconds into the displayed play time, used the same way everywhere, with no visible change to the times shown.

Today `clsNetworkPanels::ShowResults` fills `lblResTime_` by calling `ClockText(std::int64_t{results[i].timeNeeded} * 1000)` from `session/game_clock.h`. Only rows where `filled` is true and `timeNeeded > 0` count as solved. Other filled rows show an en dash, and empty rows stay blank. The statistics window's `TimeText` and the stats tool's `TimeOrDash` do the same widening and multiplication. So three display sites depend on the session layer for a pure formatting job and each converts units by hand.

I'd rather give these callers a formatter that lives below the session layer and takes a `std::chrono::seconds`. The type then carries the unit, and no caller multiplies. I could keep a thin wrapper around `ClockText` inside the session header, but that keeps the UI and the tool tied to session code for no reason. It also leaves the units implicit. The session include can then go from all three files, though I still need to check that nothing else in them uses it.

The solved, dash and empty logic in `ShowResults` stays as it is. The only thing that changes is what produces the text. The statistics chart's accessible name and the "new best" label go through the same `TimeText`, so they follow automatically. While I'm in the file I'll let the formatter re-wrap the long ternaries, including the `lblNetRunning_` text, with no behavioural change.

A test should pin the new formatter to the strings `ClockText` gave for the same durations. It should cover zero, under a minute, whole minutes and values past an hour, so the display does not drift. It should also confirm that the dash and blank cases still appear.